While the income figures are still being added up, the income chart's plot area says "No income in this range", which misleads users into thinking there is none. The chart should instead show the same pending note as the figures panel, like "Adding up 2 invoices...".

Today IncomeChart::paintEvent draws the fixed string "No income in this range" whenever m_chart.bars is empty. IncomePanel::setPending clears the chart with an empty Income::Chart and an empty title, so during a pending calculation the plot claims there is no income. That is the same picture as a real empty range. Meanwhile the figures panel's lblIncomePending label says the totals are still on their way. The chart has no way to tell these two states apart.

Rather than adding a separate pending mode to the chart, I'll let setChart take the text to show when there are no bars. I'll store it in a new m_empty member and default it to the old message, so existing callers keep their wording. setPending then passes its note. I'll expose emptyText() so the test can check, in the pending branch for cmdIncome_2, that the chart's text matches the label's "Adding up 2 invoices...".